In single-mix mode, the split-screen item in the menu is always greyed out. This holds even when the formula already has enough ingredients and constraint rows to edit. Users therefore cannot edit ingredients and nutrients side by side. The item should follow the same enabling rule as the other editors and open the split-screen editor. The multi-mix set workflow should reach it the same way.

At the end of `apply_menu_state` in SingleMixCommands, each item is enabled from `st.items()`. Then `shell::sb_id::kSplit` is unconditionally disabled, with a comment saying the split screen does not exist yet. There is also no slot behind it. `YM_GIRIS_SB`, `BM_GIRIS_SB` and `AMAT_GIRIS_SB` all route through the `open_editor<Window>(class_name)` template, but nothing handles the split item. Now that the split-screen window exists, I drop the forced disable and let the item's state come from `st.items()`, like the other entries. I probably also need to check that kSplit is tied to a sensible condition there, such as `lists`. I add a `YM_BM_BIR_GIRIS_SB` slot to the header that calls `open_editor<SPLIT_SCREEN_WIND>("SPLIT_SCREEN_WIND")`. Reusing `open_editor` gives the split screen whatever window lookup and handling the other editors already get, with no hand-rolled variant.

The menu wiring that connects kSplit to the new slot still needs a look. The single-window test currently expects kSplit to be disabled after opening. It should instead expect it enabled, since the file has at least two ingredients and two rows. A multi-mix test should open the split screen on a chosen set formula and check the combobox text. It should edit cells in both grids and confirm that choosing "Tüm Formüller" closes the window and writes the edits back into the set.